Reading a "settings" object from a reply currently mangles large integers. A signed integer outside 32 bits is cut to its low 32 bits, so 4294967301 reads back as 5. Unsigned integers above the signed 64-bit range are dropped entirely. Integer settings should never wrap or vanish: a value within 32 bits should stay an int, and any other should become the double of its value.

Today settingsSetFromJson handles boost::json::kind::int64 by casting through uint32 to int32. The comment's reason is that workstation integer settings are 32-bit. That keeps only the low 32 bits, so an out-of-range value silently turns into a different number. There is no uint64 case, so a value like 18446744073709551615 falls through and is left out. The Python side is getting the same rule: an int within 32 bits is an INT, any other the DOUBLE of its value. The JSON reader should match it rather than keep its own wrapping behaviour.

I'll add a small template helper that checks std::in_range<std::int32_t> and calls assignInt or assignDouble. I'll use it for both int64 and uint64, so the bound check is exact for signed and unsigned input without manual comparisons. That needs <utility>. The header comment describing which kinds become settings must be updated too. The test should pin that 4294967301 reads back as 4294967301.0 and that the max uint64 is kept as a double, bringing the count to 7. It should also check that -1 and 7 stay ints.